The password library is loaded in one place but started in another. The file that checks user passwords keeps its own wrapper that calls the library's init step before handing out the functions. Any other code that asks the shared loader for the library gets functions from a library that may never have been started. Starting the library should belong to the shared loader, so every caller gets a ready library. A failed start should still raise the same out-of-memory error with the same message.

Right now the user module has a local Sodium() that wraps platform::Sodium(). It runs sodium.Init() once through a function-local static bool. If that result is negative, it throws AppError with Err::OutOfMemory, source "mdlUser" and "The password library could not be started." NeedsRehash, StoredPasswordForm and PasswordMatches all go through this wrapper. The header comment on platform::Sodium() says it only loads the library and resolves the functions, so starting it is up to each caller. This module is the only one I know of that does that step.

I'm moving the start into loadSodium, right after the functions are resolved. It raises the same error and message when Init() returns below zero, which needs the AppError and ErrorNumbers headers in that file. Once that is in place, the three call sites here can call platform::Sodium() directly, and the local wrapper goes away. I'm not keeping the wrapper as a thin pass-through, because having two ways to get the library is exactly what let callers skip the start. The move also fixes a quiet problem with the static bool: a failed Init() was cached as false, so every later call threw again without retrying. Under the loader, a failed start counts like a failed load, and the header comment promises that a later call tries again. I'll update that comment to say the library is also started and can fail on start. The loader will now raise an error with source "mdlUser". That's odd inside a shared module, but I'm keeping it so callers see the same error as before.

Tests should cover three things. When Init() fails, Sodium() throws OutOfMemory with that text. A second call after the failure tries again. Hashing and verifying still work as before.